The ControlTest case MaximumRowsClampTheRowsAgain should go. It lumps three unrelated clamps into one test: header panel maximum, band maximum, and header minimum. It probably duplicates what the parameterized header panel rows test already pins, and it makes failures harder to read.

Today MaximumRowsClampTheRowsAgain does three things in a row. It sets the header panel rows to 4 and the maximum to 0, then expects both to read back as 1. It raises band rows to 4 and caps them at 2. It sets the header minimum to -1 and expects 1. The first part probably overlaps with HeaderPanelRowsTest, which already checks that header panel rows are clamped. The other two parts are separate clamping rules, packed into a test whose name says nothing about bands or the minimum. I am dropping the case rather than renaming it, because splitting it would mostly restate coverage I expect exists elsewhere.

Before deleting it, I still need to confirm that the band maximum clamp and the negative header minimum clamp are covered by another test. If they are not, they deserve small focused tests of their own. Alongside this, GetEditorObject now throws EInvalidOperation when a column creates an editor whose class differs from the one it names. A test should pin that mismatched case.